The table tests spell every record as a long brace list of field/value pairs. They then check each read-back field with its own EXPECT line. That makes tests such as the research and rescue round-trip long and hard to scan. Records and their checked fields should read compactly, one record or one comparison at a time.

The shared test helpers already build a record from the declaration, the keyword and a vector of name/value pairs. Callers have to write each pair in nested braces. I want a second overload of Record that takes one string, "FIELD=value|FIELD=value|...". It splits the string on '|' and each piece at its first '=', then hands the pairs to the existing overload, so the output format stays in one place. Splitting on '|' rather than on spaces matters because values like "Staff Training" contain spaces. The cost is that a value cannot hold '|'; I'll say so in the comment. Splitting at the first '=' lets a value contain '='. A piece with no '=' probably just becomes a field named by the whole piece with the whole piece as its value, since npos+1 wraps to 0. An empty input gives no fields.

For the checks, I want to compare whole tuples of fields at once. The record fields are char pointers, and comparing them in a tuple would compare addresses, not text. So I'm adding S, which turns a C string into a std::string and treats null as empty. Callers in other test files need a using-declaration and <tuple>.